The OpenRGB client treats any peer that accepts a connection on the configured port as a server, including one that speaks another protocol, such as an HTTP service. Replies are read by size alone and the magic is never checked. As a result, the link wrongly records that a server answered. A reply whose header does not begin with "ORGB" should be rejected, so that only a real SDK answer counts as a server.

Right now read_openrgb_reply_header reads headers until one carries the requested packet_id. It gives up only when the stream fails, times out, or ends, or when a size limit is exceeded. Its comment says plainly that the magic is not checked. That means an HTTP "400 Bad Request" reply gets parsed as if it were a header, and its bytes are read as an id and a size. The handshake then fails in confusing ways, or it counts as answered. I want the function to return nothing as soon as a received header fails to start with "ORGB". I'll add a helper, has_openrgb_magic, next to parse_header and check the raw bytes with it before parsing, so parse_header can stay purely structural.

This affects more than this reader. The handshake should report through handshake_done whether an SDK answer actually arrived. openrgb_server_answers should be updated from handshakes rather than from bare connects. A peer that sends something other than the SDK should be closed. A test should cover four kinds of peer: one that stays silent, one that closes, one that resets, and one that answers in HTTP. For each, it should check that the link is told no server answered.